Several GUI benchmark programs each carry their own copy of the same wx bootstrap: a trivial app class, an assertion printer and a main that starts wx, runs the benchmarks and cleans up. Test and benchmark code also keeps duplicating fake browsers and silent prompters. I want one shared definition of each, so that fixing or changing one affects every user.

This benchmark file, like the print-preview one, defines its own BenchApp whose OnInit returns true. It also has a printAssert that sends wx assertions to stderr, and a main that does several things in order. It initialises Google Benchmark and rejects unrecognised arguments. It installs the app and calls wxEntryStart, failing with a "no display?" message if that returns false. It then calls CallOnInit, sets the assert handler, runs the benchmarks, shuts down, and calls OnExit and wxEntryCleanup. The copies are identical, so a divergence or a fix in one would silently miss the others.

I am deleting the app class, printAssert and main from each benchmark file and keeping the rest, such as the settle and layoutOf helpers and the BENCHMARK registrations. The shared main has to live in a separate source that the build links into every GUI benchmark target, and the build files need a look to confirm that. The same cleanup moves RecordingBrowser and SilentPrompter into shared headers. The two SilentPrompter copies disagree on askYesNo, one returning No and the other Cancel, so I still need to settle which answer the shared one gives. A test should confirm that the benchmarks still start, list and run, and that they fail cleanly without a display.